The island-life test where a satisfied animal levels up and then chooses again is unreliable. An animal that happens to be deep in a long sleep when its needs fill up can run past the 30-second wait. The test should check the animal's next choice, not how long its current activity lasts.

Right now the test fills every goal's points (eat, sleep, play) up to capacity and then waits up to 30 seconds for the level to rise. After that it waits up to 10 seconds for the interaction to stop being "satisfied". The level-up probably only happens when the animal picks its next interaction. If the animal is in the middle of a long sleep, that pick can come too late, so the result depends on what the animal was doing. The fix is to end its current interaction right after the needs are filled, the way a quest's director taking over would. Then it chooses again at the next frame. I abort the current interaction through the fixture rather than stepping the clock past the sleep, because the sleep's length is not what the test is about.

The test also has its own interactionOf helper. Other island tests will need it, along with the new interrupt and holdStill helpers, so it belongs in the shared GameFixture, taking a const Animal. The test class here is then left empty. interrupt has to cope with an animal that is doing nothing at all, and it should do nothing in that case. The assertions stay as they are. The level must rise within 30 seconds and the satisfied pose must clear within 10, for every animal name in the loop, with failures naming the animal.